The screenshot tests for damaged language files have no coverage of a language file that is merely missing a few texts. I want screenshots, in both English and Chinese, showing that such a file is still used and that the program reports the gap in that file's own language.

The Screenshots test in the DamagedLanguageFile fixture currently shoots windows for a number of damage kinds. The ones in view are a FIFO in place of the English file and UTF-16 content in the Chinese one. Another loop ends with ExpectWindowTexts and DropWindow. None of these covers a file that parses fine but lacks some keys. In that case the program should probably keep the chosen language and produce its own message rather than fall back to another file. That behaviour needs a visual record.

I plan to loop over languages 1 and 2. Each pass gets a fresh TempProgramFolder and starts once with StartUp so the file is written, then drops the window. Next it damages the file with Damage::kLacksKeys for keys 1001, 1802 and 4007 and shoots a second StartUp under a name that says english or chinese. I would rather assert that gLanguage still equals the requested language than compare the texts, because the gist is "still serves". Whether kLacksKeys accepts a key list still needs a look.